The PST writer produces no density list page, so the files it writes say nothing about which allocation regions have the most free space. Readers and Outlook expect that page at its fixed place, ranking AMap regions by free space so new data goes to the emptiest region first. We need the writer to emit it.

Today the page header declares encoders for B-tree pages and for map pages, but nothing for the density list. The allocation map builder can report total free bytes by counting clear bits in each region's 496 bytes of bitmap, yet there is no per-region count to rank regions by. I'll declare a small entry type that pairs an AMap index with a free-slot count, a fixed offset of 0x4200, and a capacity of 119 entries. The encoder takes those entries, the current AMap and a BlockRef. It differs from encodeMapPage because its trailer needs a signature and a bid, not just the ib.

The encoder clamps to capacity and masks each field: 20 bits for the page number and 12 bits for free slots, whose maximum of 3968 fits. The builder drops full regions and stable-sorts the rest by descending free space. I also want freeBytes reworked on top of the new per-region count. Tests should check the header bytes, the descending order, and the truncation at 119 entries.